When a day schedule or operating chart no longer matches the inputs it was built from, the views give no sign of it. The user can save or trust a stale result without knowing. Each view should show a clear, visible notice while it is out of date, and hide it otherwise.

The day schedule view and the operating chart view have no way to tell the user that what they show is out of date. They need a visible mark, and the two should look and behave the same. So I am adding a shared pair of helpers to this header of window helpers, beside SetWrappedCaption. NewStaleMark(parent, name) builds the label: dark red text on a pale ground, with an object name so tests can find it. ShowStaleMark(label, text) shows the label while the text is non-empty and hides it when the text is empty. I keep QLabel as a forward declaration and include <string> for the std::string parameter.

Each view creates its mark in its layout and gets a ShowMark(std::string) that forwards to the helper. OperatingChartView also exposes StaleMark() for tests, and DayScheduleView probably needs the same member and declaration in its header. The callers that decide when a view is stale still need a look. Tests should check that the mark is hidden at the start, becomes visible with the given text, and hides again when passed an empty string.